The object-space test for new objects counts device opens before the flush, which makes it brittle and misses the real promise. The test should check that writing objects reaches the device only on Flush, as a single write followed by one device flush.

The test writes a ROM entry built from two memory pieces and a file entry, then checks that the space is dirty. Right now it asserts that `device.requests().opens` equals 3, with a comment saying that only the header and both catalogues were read. That count depends on how many reads the space happens to make while it sets itself up, which has nothing to do with where new objects land or when they are written. What should hold is that `Write_Object` only buffers into the window and the device sees no writes until `Flush`.

I'll replace the opens check with `writes == 0` before the flush. After `Flush`, the test already expects `dirty()` to be false and exactly one write. I'll also expect exactly one device flush, so the data is pushed to storage once. That probably depends on the fake device counting flushes in `requests()`, which I still need to check. The header and free-pointer checks that follow stay as they are.